The engine test fixtures build their Media, Film, Person and Caption tables from the application's own schema header. That header drifts with app changes, so tests break for unrelated reasons. The engine tests should carry their own fixed table definitions instead.

This test helper header includes "data/tableschemas.h" and builds its Med.DB and Film.DB tables in makeShuffledMedia with MediaTableDef() and FilmTableDef(). Other engine tests do the same, including for Person and Caption tables. That couples engine tests to the app's data layer, so a schema change meant for the program can silently change what the engine tests check. I want a small test-local header, fixtureschemas.h, that provides mediaDef(), filmDef(), personDef() and captionDef() in the enginetest namespace. filmDef must keep taking a bool, because one test calls filmDef(true) for indexes on every field.

Files that use this helper header's namespace can call the short names. Files that include fixtureschemas.h directly, such as the query and SQL-sample tests, qualify them with enginetest::. The new definitions should probably match today's fields (Medium, Nr, Len, Name, MF and so on) so the existing assertions still hold. I still need to check every caller of the old definitions under the tests.